Graphics can't be copied to or pasted from the clipboard. A bitmap should go onto the clipboard as CF_BITMAP and load back from it, and PNG images should do the same by way of a bitmap. This lets programs exchange pictures with each other.

TBitmap handles stream loading and saving and Assign, but it has no clipboard form. The base TGraphic is also getting a pair of virtuals, and their default throws EInvalidGraphic, so without an override a bitmap would refuse every paste. I am giving TBitmap the real implementation. On load, I check that the format is CF_BITMAP and that the data carries a non-empty bitmap, then Assign it. On save, I set CF_BITMAP and put a fresh copy of this bitmap into the shared pointer. The copy matters: the clipboard must not alias the live image.

Any other format, or a cleared clipboard with nothing in it, throws EInvalidGraphic before Assign is called. That leaves the target unchanged. TPNGObject routes through a TBitmap in both directions, which means transparency is lost. Tests should round-trip a 24-bit PNG and compare the pixels. They should also check that alpha is blended onto white, and that named formats and an empty clipboard are refused without changing the image.